When a file is imported into the import window, the line reader loads the whole file, decodes it and splits it into lines. It tells the caller nothing about what it met along the way. A spreadsheet saved as "Unicode text" (UTF-16) fails with a generic error. A file that is not really text, with huge "lines", gets decoded whole. A last line with no line ending can't be told apart from a complete one. The reader should report these cases so the importer can reject such files or lines with messages that tell the user how to fix the file.

Right now ImpLeeLineas reads the whole file with readAll, runs it through zdrenv::DecodeText, strips a leading BOM and splits on CR LF, LF or CR. It drops one trailing empty element. It can only answer true or false. A UTF-16 export comes back mangled or undistinguished from a read error, so LeeArchivo falls back to MsgErrorVB. A binary or wrongly delimited file can produce one enormous line that we decode and keep in full. A truncated final line looks exactly like a good one.

I'll let the function optionally fill an ImpLectura. It takes a pointer, so existing callers stay as they are, and a local object stands in when none is given. I'll also stop reading everything at once. I'll read 64 KB pieces and check the first piece for a FF FE or FE FF mark or any NUL byte. If I find one, I set utf16 and return false, and LeeArchivo shows the specific UTF-16 advice. After that I scan the raw bytes for line breaks myself instead of using a regex over decoded text. That lets me stop collecting bytes once a line passes kImpMaxLinea. Such a line becomes an empty string, and its 1-based number goes into largas. Keeping a placeholder keeps the line numbering intact, so ImpRechazoLinea can report "demasiado larga" at the right line. Each line is decoded separately, and the BOM is stripped only on the first line.

The tricky cases come from splitting at piece boundaries. A CR at the end of one piece followed by LF at the start of the next must count as a single break. I'll track this with a crPendiente flag, and clear it whenever the piece has bytes past the last break. A CR LF inside a piece is consumed as one break. The old code dropped one trailing empty element, and the new code drops it too: it closes a final line only if bytes or an overlong line remain. When it does, it sets sinFin. A file ending in a break then gives no extra empty line, and a final line without a break is flagged. Lone CR and mixed endings must still split as before.

Tests should cover several cases. A UTF-16 file with a BOM and one without a BOM (caught by its NUL bytes) must both set utf16. A CR LF split exactly at 65536 bytes must give one break. An overlong line must be recorded with the correct number and leave an empty entry. A missing final newline must set sinFin, and a file ending in a break must leave it unset. A UTF-8 BOM must be stripped only from the first line. The callers (ImpAbre, ImpKindMes, ImpMovMes and ImpRecorre) need to carry the ImpLectura through.